The source no longer matches the project's formatting style. Some switch cases cram the label, statement and break onto one line. A few long expressions are wrapped where the wider line limit would let them sit on one line, and others are wrapped differently from how the formatter would lay them out. Bring these spots, including the key details dialog, in line with the configured style, with no change in behaviour. That way the formatter reports nothing and later reviews show only real edits.

In KeyDetailsDialog::ShowDetails the switch on d.className.state writes each case on one line: the label, the setText call and the break. The formatter expects the label on its own line with the body indented beneath it, so I split the Empty, Ok and Damaged cases that way. The "(shared by %1 %2)" line that appends the security cell's reference count runs past the column limit. I break it after the += and keep the QString expression together on the next line. No text, condition or branch changes, so the dialog shows exactly what it showed before.

The same pass covers other files. It splits the command-line class-name switch and the SaveCheck and SaveOutcome text switches into multi-line cases. It joins expressions that were wrapped early and now fit, and it rewraps a few others to match the formatter, in the JSON builders, the data view dialog and the security cell tests. I could hand-edit only the spots a linter flags, but running the formatter across the whole tree keeps things consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.